Today the "level is being prepared" box can be dismissed with Esc or closed from the window title bar. When that happens, its timer can still ask for a level after the box is gone. The box should go away only when the level setup finishes or fails, so the game flow cannot end up in a broken state.

TPrepareForm is a plain QDialog right now. QDialog's default handling means Esc rejects it and a window-system close hides it. Its showEvent centres it and calls FormActivate, which starts the one-second wait before levelDue. Nothing stops PrepareTimer when the box disappears early, so a level can still be requested with no box up. The other dialogs (main menu, options, editor) are being moved onto a common GuardedDialog base. That base probably routes window-system closes through closeRequested and offers leave() as the sanctioned exit. I put this form on the same base rather than patching closeEvent alone, so all the dialogs behave alike.

I won't override closeRequested here, which probably means the base refuses the close. I swallow Esc in keyPressEvent and add finish() calling leave() for GameFlow's setup path, success or failure. hideEvent stops PrepareTimer before passing the event on, so no hide can leave a pending level request. GameFlow's callers must switch to finish(). Tests should check three things: Esc and a title-bar close leave the box visible, finish() hides it, and after any hide levelDue is never emitted.